The option form test fixture uses single-statement `if` and `for` bodies without braces, in the settings helper and in the caption, button and port-list checks. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone adds a second statement later. Bring these spots in line with the rule, with no change in test behaviour.

Today `UseSettings` writes the ini text to `FPath` only when `iniText` is non-empty, under a bare `if`. In `CaptionControlsAndInitialValues`, three bare `for` loops walk the label captions, the button captions and the `PortNameCmb` entries. The button loop is the risky one. Its single statement runs over two lines because of the streamed `<< button.Name`. An unbraced body spread over two lines is easy to misread, and if someone adds a line below it, that line silently falls outside the loop. Such slips are the reason for the always-brace style.

The fix is only to add braces. The bodies, conditions and expected strings stay as they are. That means "设置端口  " with its trailing spaces, the COM1 to COM7 join, and "COM2" as the current text. Swapping loops for algorithms, or merging the two caption arrays, would go beyond a style cleanup and make review harder, so I leave that alone. Other tests in the file may have the same pattern, and I should scan the rest of it for unbraced bodies too. The check is that the suite still builds and passes exactly as before, with no test added or changed in meaning.